When game text floods in on a slow machine, each tick runs longer than its interval, and the next one starts at once. The window then stops repainting and ignores typed keys until the flood ends. The window should keep painting and taking keys between ticks, even under a flood.

Right now the tick timer's handler calls tick() directly. GTK does its painting, layout and held-back window events at priorities below the tick timer's. So when a tick takes longer than MW_TICK_MS, the timer is already due again when the tick returns, and the toolkit never gets a turn. Changing the tick interval or the pacing would not fix this: any tick longer than its interval starves the lower priorities.

I'll put a toolkit_turn between the timer and the tick. At the end of tick() it asks for a turn just below the painting's priority. on_tick_timer() runs the tick only if that turn has already been taken. Otherwise the tick is owed, and run_owed_tick runs it when the turn comes. Short ticks never wait, because their turn comes long before the timer fires again. stop() has to stop the toolkit_turn too, so an owed tick can't run while the window is going. zorv_mw::OnTimer must call on_tick_timer instead of tick. The test should bind the timer and busy-wait twice the interval in each tick, then check that nearly every tick follows a paint.